Undo, redo and A/B compare currently redraw the whole window and recompute every channel's response curve, even when the restored settings differ by a single EQ band. This is wasteful and can visibly redraw panels that did not change. Each of these operations should update only the widgets and curves touched by the settings that actually differ, and still send only those differences to the device. The result must look exactly as if the window had been fully refreshed from the same settings: the same texts, checks, looks, menus and curves, with the requested channel selected.

Today restoreImage swaps in the restored image, recomputes the EQ, high-pass and low-pass curves of every channel except the target, and then calls refreshFromImage. That function rewrites every widget. It sets the input buttons, the master slider and field, the master mute look, and each channel's volume slider and field, delay, phase and mute. It then runs Channel_Display and MarkUsedRoles, checks the noise-gate entry, and ends with BT_CH_Switch, which rebuilds the selected channel's panel and curve. The matrix dialog is always redrawn. Undoing one band therefore costs as much as a full read-back.

The difference is already computed for the device: sendDifference works from the old and new images. I can call imageDifference once in restoreImage, reuse that command list for sending through sendCommands, and turn the same list into a set of per-field flags with changesOf. The screen and the device then agree on what changed. Diffing the images a second time for the display could drift from what is actually sent. The flags come from the command bytes, so they mark exactly the fields the device hears about. ImageChanges::everything() lets refreshFromImage stay a thin full refresh over the same new showChanges path.

In showChanges each widget group is gated on its flag. The master mute state is the exception: it is derived from all channels' mutes and is cheap to compute, so I recompute it every time, but through style::restyle so an unchanged look is not reapplied. Setting a slider's value fires its handler, which would store and send a value the image already holds and, for a channel slider, select that channel. A full refresh hid this because BT_CH_Switch ran at the end anyway. A partial refresh does not always call it, so I wrap setValue in a QSignalBlocker and write the text field myself. The old code already wrote the field because an unchanged slider emits nothing. The ApplyingImage guard and the DelayFieldActive restore stay as they are. The noise-gate entry is only checked when the gate changed and its index is within noiseGateEntry.

Curves are the delicate part. The crossover lines on screen belong to whichever channel's curves were computed last, so those of the selected channel must come last. For every other channel whose bands or filters changed, I recompute its filter curves, its EQ curve when a band changed, and its points. If any were computed, the selected channel's crossover lines have been overwritten, so showChannelChanges has to refresh both filter curves even when its own filters did not change. That is why it takes an otherCurves argument. If the target channel is not the current one, BT_CH_Switch redraws its panel fully. Otherwise only the changed filter panels, bypass and bands are redrawn. The EQ curve is recomputed only when a band changed, and points plus update() only run when something affecting the curve changed.

Other pieces follow from this. restoreImage redraws the matrix dialog only when a matrix cell changed. refreshFromImage moves to public so a test can reach it. The new helpers showChanges, showChannelChanges, showVolumeSlider and showMasterMute are declared in the header. The imagediff model also needs ImageChanges, everything(), anyBand() and changesOf().

A test should perform undo, redo and A/B for changes of various kinds. Each time it should compare the curves of the selected and changed channels, and both crossover lines, against curves computed freshly from the image, with the selected channel computed last. It should then snapshot every widget's text, value, check state, stylesheet, visibility and button position, along with the menu entries. Finally it should call refreshFromImage and require the snapshot to be identical.